The date-refusal message box in `TFrameWeatherGlassfrme::btn1Click` is wrapped differently from what the project's current formatter settings produce. Every formatter run therefore rewrites it and adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

When `SetDate` refuses the chosen day, `btn1Click` builds a `QMessageBox` inline. Its arguments are aligned under the opening parenthesis. That cramped alignment forces the `minimumDate` and `maximumDate` `toString` calls to break across two lines each. The current formatter settings avoid that alignment, so they lay this call out differently. They break right after the opening parenthesis, indent each argument one level, and keep each date conversion on one line. I want the file to match that output instead of hand-tuning it, because the same settings are being applied across the tree (test files, the bench tool's includes and long calls). A hand-picked layout would just be undone by the next formatter run.

This is only layout. The icon, the "提示" title, the message text with its three `%1`/`%2`/`%3` arguments, the Ok button, the `window()` parent, and the `dlgDateOutOfRange` object name all stay the same. Anything that finds the box by that name is unaffected. The refusal still returns before any weather is recorded. A build plus a clean formatter check is enough here; no new behavioural test is needed.